Money amounts in the timesheet code are handled by several separate exact-number types: one in the timesheets code, one in month-close, and the database's own decimal. Converting between them is awkward and easy to get wrong. Timesheet footers, group sums and sheet totals should all use the database decimal type, while staying exact and printing the same text.

Right now `ReadFooter` runs each total query through a local `read` lambda. The lambda binds the month pairs, opens the dataset and reads the `price` field. A null value gives `std::nullopt`; anything else goes through `timesheets::Money::Of`. That means `SheetFooter` holds `std::optional<Money>`, and every consumer has to know about `Money`. The same holds for the footer text in Form27, the sums in GroupedModel and the salary and group sheet totals. Form27 even parses `f_price` as text into a month-close `Decimal`. I'd rather not keep `Money` and add conversions to it. I'll move everything onto `db::Decimal` and keep a small helper that reads a field rounded to kopecks, so the totals stay exact.

The null case has to stay `nullopt`, so an empty total still shows as an empty footer. The `SheetFooter` members change type along with this. Form27's `FooterText`, the test's `text` lambda and the GroupedModel and GroupSheets totals all switch too, and the `Money.h` includes can go. The footer test should confirm that the piecework, maintenance and average strings come out exactly as before. That includes averaged records like "0.1" plus "7", and the test piece prices are now given as exact decimals rather than doubles.